Creating update data works through the files one at a time, so publishing a large build takes far longer than the machine needs. Publishers want files compressed and diffed on all cores by default, with a `--threads` option on `--create` to choose the count. The published data set, file numbers and log must not depend on the thread count or platform, so that builds stay reproducible. Memory use must stay within the existing patch budget rather than growing with the number of threads.

Today `createUpdateData` takes the scan, the old folder, a patch memory budget (4 GiB by default, enough for files up to about 370 MiB), and an optional signing request. Each patch needs the old file, the new file and bsdiff's working memory. A file whose patch would exceed the budget is published whole with its own log line. Nothing in the interface says how many files are worked on at once. The header also says little about file order, about patches that come out no smaller than the compressed copy, or about the publisher's own updater.log. Those details matter once work runs concurrently, so I want the header to spell them out.

I plan to add a `threads` count, where 0 means one per core, and to place it before `signing`. A caller that still passes a signing pointer in the fourth position should then fail to compile rather than quietly change meaning. The signing callers and tests probably need updating. Giving each thread its own full budget would multiply peak memory by the core count. Instead, all patches in progress share one budget, so the peak stays that of a single patch at the limit, plus about 1 MiB per thread for streamed files. Files are numbered by their paths' bytes before any file is read. Each file's log lines, manifest entry and progress are emitted in file order, so the output matches whatever the thread count. The command line accepts 1 to 256 threads, and the function itself starts and joins its own threads.

Tests should check that runs with one thread and with several produce byte-identical data sets and identical log lines. They should confirm that a file over the budget is still published whole while other patches are in flight. They should also cover the patch-base-0 case, where a patch no smaller than the compressed file sends players to N.compressed.